The large pictures for the painter and the setup use the built-in bitmap font blown up, so their titles have blocky stair-step edges. The raised "Relievo" letters and the scaled-up words "Stereogram", "Painter" and "Setup" look jagged next to the smooth, anti-aliased stereogram behind them. The letters should have smooth edges while keeping the shadow and bevels, and small one-pixel text should stay crisp. The program also lacks its own icon. It needs one made the same way, a raised R on a rounded blue tile, in the 16, 32 and 48 pixel sizes the system asks for.

Today ReliefText draws the text into a scratch Canvas at the full scale, four pixels of margin all round, and treats every pixel with nonzero alpha as inside. The shadow is a 3 x 3 box count of that mask, moved down and right. The face gets a light or dark bevel depending on how near the edge is within `bevel` pixels. Plain titles go straight through Canvas::Text. Every pixel is therefore fully in or fully out, and at scale 5 each font pixel becomes a hard 5 x 5 block. That blockiness is where the jaggedness comes from. Blurring only the shadow cannot fix it.

Supersampling the existing mask would smooth nothing, because the mask is already square blocks. The shape has to change before it is sampled. I'll render the text once at scale 1 with one font pixel of margin and a height of 9, then double it three times with Scale2x. A corner sub-pixel takes a neighbour's value when its two adjacent neighbours agree and the opposite ones differ, so diagonals become slopes while straight strokes stay straight. The result is eight fine cells per font pixel. I'll sample that at `scale * kFine` samples per font pixel, with kFine = 4, which gives 4 x 4 samples per picture pixel. I'll wrap this in a small TextShape class so ReliefText, a new SmoothText and the icon can all share it.

ReliefText then works per picture pixel over the 16 samples. The coverage count feeds the shadow blur, with alpha n * 150 / (9 * f * f) to keep the old strength when fully covered. The bevel search now runs in sample units, with bevel = max(1, scale/3) * f, so its width in picture pixels does not change. Each inside sample picks light, dark or face by the same rule as now. Their average is blended with alpha proportional to coverage, instead of using Set. The old code put the text at x − 4 against a 4-pixel margin, so (x, y) was where the first font pixel landed. The new margin is one font pixel, so the origin becomes x − scale, y − scale, and (x, y) still marks the first font pixel. Existing callers therefore need no new coordinates.

SmoothText does the same coverage blend without bevels. Below scale 2 it falls back to Canvas::Text, because a one-pixel font looks worse when smoothed. CentredText goes through it. The splash and setup-splash calls at scale 2 and 3 switch to it. The welcome page's "Setup" moves from scale 1 to 2 at y 52, so it reads as a subtitle and is smoothed too.

For the icon I'll build a ProgramIconImage(n). It is a rounded-corner tile with radius max(3, n/5), coverage-sampled at the same 4 x 4 density using a clamp-to-inner-rectangle distance test. It shades from light blue at the top to deep blue at the bottom, with a gold R from ReliefText centred on it. The scale is 5 from 48 up, 3 from 32, and 2 otherwise. ProgramIcon packs the 16, 32 and 48 pixel images through the existing Icon writer. Registering it in the asset list so the .ico is produced is a separate step that still needs a look.

A test should read the generated icon and check three things: the type field is 1, there are three entries sized 16, 32 and 48, and in each image the centre pixel's alpha is 255 while the corner pixel's alpha is 0. That pins down the rounded transparent corners. Everything here uses integer arithmetic only, so the regenerated bytes stay the same from run to run.